The interval-formatting test for the status panel also checks the English printed-header units, even though the printed header passes its own unit strings and isn't the status panel's concern. Keeping the two mixed in one table makes the test say more than it should. It should cover only what the status panel shows, in Japanese, and leave the header's wording to the code and tests that own it.

Right now `IntervalInMinutesAndSeconds` loads both the Japanese and English `UiText`. For each case in a tuple table it formats the seconds twice. The first call uses Japanese `IntervalMinutes`/`IntervalSeconds` and the second uses English `PrintMinutes`/`PrintSeconds`. Because of that second call, the test ties `fmt::interval` to the printed header's English unit text. The header supplies its own units, though, so the status panel's test shouldn't pin them. I'll drop the English half. The table becomes pairs of seconds and the expected Japanese string, and the comment says plainly that the header passes its own units.

I'll keep every case: 90 gives "1 分30 秒", 60 gives "1 分" with no seconds part, 45 gives "45 秒" with no minutes, 61 gives "1 分1 秒", 14400 gives "240 分" (showing minutes are not rolled up into hours), and 0 gives an empty string. Those are the edge cases worth holding onto. Whether the header's English units are checked anywhere else needs a look, because this test no longer covers them. The CSV save test is being tightened at the same time in a similar spirit, asserting less incidental content.